The repeat-check indicator window (tab 15) should compute its statistics starting one draw earlier than its trend cells, so that spacings count from before the first draw. The test suites should assert this behaviour. While these tests are being edited, the history-fill tests should also be brought into line with the project's formatter output. That way later edits to these test sources produce clean, review-friendly changes instead of whitespace noise.

The substantive work is in the indicator tests. The repeat-check window's `previousStart` becomes -1 instead of `start - 1`. The expected `largestSpacing` and `currentSpacing` values shift by one, because statistics now count from before the first draw while the trend cells still count from draw 0. The history-fill test file needs no behavioural change. It has two spots that are not in the formatter's style. In `ThreeDigitTrendRow`, the trailing comments on the `EXPECT_EQ(r[...])` checks are padded further out than the formatter aligns them. In `BadRowsStopTheFillButKeepTheSize`, the `t.rows = {...}` initializer holding four `raw(...)` rows sits on one long line.

I'll run the formatter over the test sources I'm touching rather than hand-tweak whitespace. That keeps this file consistent with what the tooling produces, so it won't show up again as noise next time. The formatter pulls the comments in to a tighter alignment and wraps the initializer after the third row, with the continuation aligned with the first row just inside the opening brace. Nothing semantic may change. The indices, expected values, the row contents and order (including the malformed "20x7003" id and the reset digit cell) must all stay exactly as they are. The existing assertions should therefore pass unchanged. The real check is that the indicator tests pin the new off-by-one start for tab 15 and the shifted spacing counts.